Two import-dialog test suites each define their own identical helpers for reading a named label's text and for clicking a named button by mouse. Any new dialog test would copy them a third time. These should live once in the shared test helpers that every test can use.

Both the pay-import and archive-import dialog tests carry a file-local `text(dialog, label)` that returns `findChild<QLabel*>(label)->text()`. They also carry a `click(dialog, button)` that finds a `QAbstractButton` by object name, checks it with `QVERIFY2(widget && widget->isEnabled(), ...)` using the name as the message, and then calls `QTest::mouseClick`. The shared helper file already has `clickToolButton` and `pressKey`, so that is where these belong. I will move them there under clearer names, `clickNamedButton` and `labelText`, since `text` and `click` are too generic for a shared header. I will declare them in the header with comments and add the `QLabel` include.

`clickNamedButton` keeps the `QVERIFY2`. That only works in a void function, because `QVERIFY2` returns early when it fails. So a missing or disabled button still fails the test and names the button. `labelText` still does not check for null, so a wrong label name crashes, as before. Both test files must drop their local copies and switch every call over. The existing assertions cover the behaviour.